The frame converter's pixel buffer is moving off QImage to the project's own bitmap type. The player's video hook must still give handlers a QImage to draw on, and whatever they paint must still land in the frame that gets shown.

Right now RunVideoHook passes hookConverter_.Bitmap() straight to OnVideoHook, because Bitmap() returns a QImage&. Once it returns a TBitmap, that call no longer fits the handler's QImage parameter. I could copy the converter's pixels into a fresh QImage and copy them back after the handler returns. That costs two copies per frame and is easy to get wrong when the handler keeps its image or throws. The better choice is a QImage view over the converter's own buffer, built with ui::ImageOf just before the call. The handler then paints in place and nothing has to be copied back.

The view is a local that ends with the call, so it never outlives the buffer. The exception path keeps logging through LogMessage and returning, as it does now. CurrentFrame in the other file needs the same view treatment, and so do the encoder and converter tests. A test should check that a hook's painting reaches the displayed frame.